The police result screen now draws a figures box in its top-left corner. The race-end test still requires every pixel of the POLICE_WIN/POLICE_LOST picture to match, so it breaks. It should keep checking the result picture everywhere except that box.

Right now the race test calls Shows(picture, 0, 0) after the key press that ends the race. Shows compares every pixel of the picture with the back surface. Once the figures box is drawn over the result picture, that full comparison fails even when the right picture is on screen. I don't want to drop the check or compare only a small patch. Instead I'll exclude just the box region, Rect{10, 10, 187, 81}, and keep comparing all the other pixels.

Shows takes an optional skip rectangle that defaults to empty, so other callers keep the all-pixels behaviour. The bounds are half-open, left/top inclusive and right/bottom exclusive, and they are measured in picture coordinates, which match screen coordinates here because the picture sits at (0, 0). The scripted prompt test makes the same exclusion through SamePixelsOutside with the same box. The assertion should still tell a win picture from a loss picture for both local players.